When a long pass starts (for example a check of the survey), the cancel button appears inside the row of controls along the strip. Because of that, the buttons beside it shift, and a control that was under the mouse pointer moves away or swaps with another. A user who clicks twice can then hit the wrong thing. The cancel button should appear somewhere fully inside the window, overlap nothing, and leave every existing control where it was.

Today CreateResistivityControls places CancelB on Panel1 and adds it to the ControlStrip as an ordinary row member, using a ButtonOffer sized for it. It then hides it with SetShown(CancelB, false). When a pass begins and the button is shown, the strip lays its row out again with the extra member. That moves the neighbouring controls, and for a moment the click target under the pointer changes. The cause is that CancelB takes part in the row's layout at all. Setting a fixed position or reserving an empty slot would only hide this in one window size. A reserved slot would also waste room in the strip when no pass is running.

Instead I put CancelB after the row, outside the flow that the other controls share. Its showing and hiding then cannot disturb their geometry. This needs a strip method like AddAfterRow, and it has to keep the button hidden until a pass starts. The strip code needs a check that the button still gets a real size and stays inside the form at narrower widths, since the test only pins 1280×800.

The test fixes the form at 1280×800 and opens the long survey. It records each visible direct child of ControlStrip with its rectangle mapped into the form, and asserts there are at least three. It then starts the check and asserts that CancelB is visible and lies inside form_->rect(). It also asserts that every recorded control is still visible, keeps exactly its old rectangle, and does not intersect the cancel button.